The DataLogger window reads its data sets from a bare store, and the main window separately tracks which image is shown and whether it is unsaved. A graph window can even quietly make its own private store. The DataLogger's data should live in one owner that every window reads from, so they can't drift apart.

Right now GraphContext carries a `core::TDataSetStore* Store`. TfrmGraph::Store() falls back to a privately owned store when the context has none. Whether the download is unsaved lives in `AppState::DataLoggerUnsaved`, and the main window separately overrides StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage. So the sets, the shown image and the unsaved flag are spread over three places. I'll make the context carry a pointer to a DataLoggerDocument instead, forward-declared in the `kr820::core` namespace block. The document owns the store, the image, the shown set and the unsaved state, and it signals when its content is replaced or the shown set changes. Keeping the raw store pointer and adding more fields beside it would leave the split in place.

Other roles still pass null, so TfrmGraph::Store() becomes const and returns an empty static store. Grid clicks go through the document when one is present. The tests should pin down several things. Closing the window discards the data. The save prompt follows the document's own Unsaved(). Saving a collection clears that state. Clicking a grid row changes the shown set through the signal.